When the lyrics loader polls for changes on disk, a later look can start and deliver its reading before an earlier look has handed its own reading to the main thread. A stale reading can then arrive after a newer one and overwrite it. Readings should always arrive in the order the looks ran. Tests also need a dependable way to know when a look has run, rather than sleeping in loops and hoping enough time has passed.

Today `look` clears `looking` and stamps `seen` under the mutex first, and only then posts the result to `platform::mainQueue()`. Once `looking` is false, `poll` on the main thread may start a second look on the global queue. That second look can read and post before the first one reaches its `async` call. The main queue runs posts in order, so the first, older reading lands last. The generation check doesn't help, because both looks share a generation. The fix is to post the result first and clear `looking` and set `seen` afterwards. Any look that starts later then posts behind the earlier one. I keep the generation check both inside the posted block and before the state update, so a `load` in the meantime still discards both. A cheaper alternative would be a sequence number per look, but reordering the hand-over is simpler and changes no state.

I'll also have `poll` return whether it actually started a look. It returns false when there is no song, a look is under way, or the song has not been read yet. The header comment needs to say so. With that, a test can poll until two looks have started. The second look can only start after the first has posted, so one more drain delivers everything the first found. That replaces the sleep loops, and the tests can then pin down two things: an unchanged file delivers nothing new, and only the last song asked for is delivered. The test rig should bind the main queue to the test thread before any read starts.